When the frame-copy check in the Commands test fails, its message says the new frame is "a copy of frame 2", but frame 2 is the new frame itself, not its source. The message should name the source frame correctly so failures are not misread.

In FramesAndSaveReportThroughTheLogAndPage, clicking AddFrame moves the page to "3/4" and the test expects frame(2) to equal a Frame with an empty sentence and -1 for sound. The streamed failure message calls it "a copy of frame 2 without sentence and sound". Since frame(2) is the newly inserted frame, the note points at the wrong one. frame() is probably zero-based, which fits page 3 of 4. The source is then the frame before it, index 1. I keep the expected Frame value and the assertion as they are and only reword the note to "frame 1 copied, less sentence and sound". That also keeps it short.

This is a message-only change, so the test's behaviour stays the same and nothing else in this file needs to change. It sits alongside other test tidy-ups, such as rewrapping a long EXPECT_EQ in the QtBinding test and calling write on the StoryRoot instance rather than statically. Before settling the wording, I still need to confirm how frame() indexes.